When the demo runner cannot start a scenario's thread, the failure surfaces as an exception out of Start instead of an ordinary error result. The runner should instead return an error naming the scenario, leave the scenario idle, and still shut down cleanly.

Runner::Start builds the Run, then constructs a std::thread for RunTask. If the system refuses a new thread, std::thread throws std::system_error, which escapes Start. The runner keeps no thread for that scenario, and callers that expect a base::Result get an exception instead. I want to catch std::system_error around the thread construction, erase the scenario from active_ so Status reports it idle and Shutdown has no run to join, and return base::Error::New with "demo: start <id>: " followed by the error text. Catching only there keeps the change narrow.

The test needs real thread-creation failure. It uses base::testing::ForbidNewThreads inside EXPECT_EXIT, so the restriction stays in a child process, and it reports each failed check with its own exit code. It checks that the message starts with "demo: start good: ", that every status reads kStateIdle, and that Shutdown returns.